Buttons made as web buttons (an icon beside a caption, framed always and on hover, as the main window builds them) have no tests of their own. Nothing checks the rounded frame each state draws (normal, hover at the end of its fade, pressed), or that the icon and caption stay centred together as one group. A regression in the layered frame colours or in the icon/caption layout would go unnoticed. I want tests that pin down the visible pixels of each state and the exact placement of icon and caption, so later painting changes cannot quietly alter how these buttons look.

The existing button tests cover plain and skinned dialog buttons. They step fades with direct ticks and compare single pixels against fixed colours. A web button is made through `createTextButton` with an icon, a face colour and the frame flags. It paints translucent layers inside rounded paths, so its face is premultiplied ARGB, and no single "expected colour" constant describes it well. I'll build a fixture that matches how the main window makes the button: a 100 x 30 button on a 588 x 438 attached form, a 14-pixel caption in colour 0xFF0090, a solid red 22 x 22 icon, and a yellow face (COLORREF 0x00FFFF). The test then needs no real window assets.

For the frame looks I'd rather express each state as the stack of layers it draws than hard-code the resulting bytes. A small premultiplied accumulator with a source-over step reads like the painting code: normal is white at alpha 100 then yellow at 60. Pressed is white at 100 then a vertical gradient from black at alpha 50 to white at alpha 0 over the face's 30 rows. Hover is the hover frame laid over the normal one: white at 100, then a yellow gradient from alpha 30 to 60. One subtlety is that GDI+ weighs each gradient stop's colour by its alpha, so a stop at alpha 0 lends no colour. The gradient helper has to mix by alpha-weighted colour, or the pressed look comes out wrong. I'll sample at the row's centre (y + 0.5) and allow 2 steps per channel for rounding.

The sample column matters. It must sit inside every rounded path yet clear of the icon and caption. Column 3 works if the icon starts further right, so I assert that. I sample three rows, 8, 14 and 21, so the gradients are checked at more than one height.

For layout I measure the caption with `measureTextWidth` in 宋体 at size 14 with a default `StringFormat`. I first assert that the caption plus icon plus gap fits within the 100-pixel width less 4, so the group is centred rather than clipped. The icon's left edge should be the integer part of (100 − (tw + 22 + 3)) / 2. The icon should be vertically centred, at rows 4 through 25. Red pixels are easy to bound. Caption ink is found by its blue-dominant colour at reasonable coverage. Its left edge must land between ix + 24 and ix + 27, and its right edge no further than ix + 24 + tw + 1. Antialiasing and glyph side bearings make exact edges brittle, so those bounds are a range.

To reach the states I'll drive the button as the form would. Normal comes from `paint(PAINT_NORMAL)`. Hover is `WM_MOUSEHOVER` sent to the item followed by eight ticks, which is the last face of the fade. Pressed is `WM_LBUTTONDOWN` at the middle of the button. A table of rows, each pairing how to reach a state with its expected look, keeps the three cases uniform. The icon and caption checks then run for every state, since centring should not depend on it.

The includes grow with this: algorithm, functional and string for the helpers, the string-format header for measuring, and probably the title-and-text paint header for the measuring function. That last one still needs a look to confirm it is where `measureTextWidth` is declared.